On a scaled display, such as 150 %, the main window's texts come out cut off. In the Russian build, the program's own window is in Russian, but the toolkit's standard dialogs and buttons stay English. The whole window should scale evenly, and with the Russian catalogue present everything should switch to Russian together.

Today main builds a QApplication with no high-DPI setup. It then loads one QTranslator for "scanlet_ru" from the program's directory, installs it, and passes whether it loaded to CDataManager. The window is laid out in fixed pixels, so on a scaled screen fonts grow but the geometry does not, and texts get clipped. I'll enable Qt::AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps so the window grows as one unit. I'll also set the PassThrough rounding policy so 150 % is not rounded up to twice the size. All of this must happen before the QApplication is constructed, or it has no effect.

Loading translations moves into a shared helper in app/catalogues, which main and probably the tests can both call. It takes the program directory and the application. It has to keep its translators alive past the call, unlike the current stack-local one. It also has to install the toolkit's own catalogue only when the program's Russian one is found. It still returns whether the program's catalogue loaded, and the window uses that. A test should start up with and without the catalogue beside the program. With it, the window, the toolkit's dialogs and the help should be Russian; without it, everything should stay English.